The thread-leak checks in the codec tests wait up to two seconds for the thread count to drop before comparing. That lets a worker that is still alive when the call returns, but ends soon after, pass as "no thread outlived the call." The checks should compare right when the call returns.

Today `threadsSettledTo` reads `threadsInProcess`. While the count is above the expected value and a two-second deadline has not passed, it sleeps 5 ms and reads the count again. The FrameOrder, ThreadedFiles and ThreadedFiles death-test assertions all go through it. Its comment says it exists because a system may still list a just-joined thread for a moment. But the same retry also forgives a thread that was never joined and merely happens to exit within the window. That is exactly the fault the message "a thread outlived the call" is meant to catch. A shorter deadline would only narrow that blind spot, not close it, so I am removing the helper.

I'll delete `threadsSettledTo` and its declaration and comment in the header. The three call sites go back to a plain `threadsInProcess()` compared against the baseline, or against `before` in the death-test lambda that exits through `std::_Exit`. The `<chrono>` include was only there for the deadline and can go. `<thread>` stays, since the file probably still uses it elsewhere; that needs a check. The tests should then fail whenever any extra thread is still listed the moment the call returns. In the death test, that means `ok` is false and the exit code is 1. On a system that ends threads asynchronously, these checks may now report a leak. That needs to be examined separately rather than hidden by a wait.